In the air compressor window in table mode, the volume box is filled from the entered lengths, so it is a result. When a calculation is refused (an empty or unreadable box, zero charging time or atmospheric pressure, or a value out of range), only the delivery is emptied. The volume from earlier lengths stays and looks like it belongs to the current inputs. A refusal in table mode should empty both. In direct mode the user's own volume entry must be kept.

Today every refusal in Form29 clears only Text15, the delivery. In table mode (Option2 checked), Text1 holds the volume computed from the length boxes, not something the user typed. So after a refusal the window still shows a volume for lengths that may no longer match. In direct mode Text1 is the user's input and must stay. I'll add one helper that clears Text15 and, only when Option2 is checked, Text1. I'll call it from numberIn, from the zero-minutes and zero-atmosphere checks, and from the empty-format check in Command3_Click. The other windows are getting the same kind of clearResults helper, so this keeps them consistent.

numberIn currently calls RequireInput for the empty case and clears afterwards. I'd rather have one refusal path than add the wider clearing to two branches. I'll note whether the box is empty, parse it, and on failure clear the results, show "请输入数据！" for an empty box or "请输入正确的数据！" otherwise, and focus the box. This relies on ParseNumber returning no value for empty text, which I still need to confirm. It also means the results are cleared before the message box opens, not after.

A test should put the window in table mode, set every length to 0, Text12 to 100, Text2 to 0 and Text4 to 10, and compute until Text1 reads 0.79 and Text15 reads 0.0316. It should then cover an unreadable Text9, an empty Text2 and a zero Text4. For each it should check that exactly one message appears with the right text, the offending box has focus, Text1 and Text15 are empty, and Text12 still holds its input.